Preset loading has no bound on how deeply arrays and objects may nest, so a crafted file with very deep nesting, even under a key that is otherwise ignored, can exhaust the reader's stack. Such a file should be rejected cleanly with a clear error and change nothing. A text that starts with U+FEFF should keep that character, and the header should say what happens when a key is repeated.

Today ParsePreset checks a whole preset before the caller applies any of it. It treats blank text and a top-level null as an empty document, matches keys exactly, ignores unknown ones and reads missing ones as "". Nothing caps nesting depth, though. A value nested around 100000 levels deep, under a known key like "style" or "accessories" or under an unknown one like "notes", probably recurses until the stack runs out before any check can run. A real preset is one flat object, so I am declaring PresetMaxDepth as 256 in the header, with the top-level object counting as one. The reader has to enforce this while it scans, because building the value first and measuring it afterwards is exactly what overflows. The error should say "deeper than 256 levels".

Tests need to pin several things. Nesting of PresetMaxDepth - 1 inside an unknown key, sitting inside the top-level object, is still accepted. Arrays and objects nested far too deep are rejected under both known and unknown keys. Known key names inside other values are ignored. A repeated key takes its last value; I am documenting that in the header. Separately, QString::fromUtf8 and fromStdString drop a leading U+FEFF as a byte-order mark. That is why TextFromUtf8 exists, and PromptJsonText switches to it. I will add round-trip and escaped-input cases with U+FEFF at the start of a text.